The pair datatype, like tuple, point and money, spells out its arithmetic entries one by one. It has eight near-identical definitions that bind the shared scalar math wrapper to its do_math core for add, subtract, multiply, divide, remainder, or, and and xor. The same block is copied in several type files, so a change to the shared operation codes has to be repeated by hand everywhere. The goal is to declare those entries once per type. Behaviour and slot registration must stay the same.

Right now the pair namespace defines add, subtract, multiply, divide, remainder, or_, and_ and xor_ as constexpr aliases of scalar::math<do_math, integer::OP_...>. init_type<TYPE_PAIR> then registers each one in its slot. Tuple repeats the same eight lines. Point and money repeat the first five. Nothing differs between these copies except the core function, so the duplication has no purpose, and it is easy for one copy to get an operation code wrong.

I'm putting a template struct into the scalar header, parameterised on the core function pointer. It has one static constexpr member per shared operation code, each still produced by the existing math template. Each type then only needs `using Math = scalar::Math<do_math>;` and registers pair::Math::add and so on. I prefer this to a macro that emits the eight definitions, because it stays ordinary typed C++ and scopes the names under Math. It also doesn't cost a type anything if it lacks some of the operations. Point and money have no bitwise slots, and since they simply never register Math::or_ and friends, those members are never used there. Bitwise ops stay meaningful only where the core handles them.

For pair, negate, absolute and round keep their own definitions, and only the eight math slots move to Math::. Tuple, point and money need the same edit, and I should check for any other type using the same pattern. The resulting function pointers are the same template instantiations as before, so dispatch should not change. Tests should still cover pair add, divide, remainder and the bitwise ops, to confirm each slot still maps to its intended operation code.